SystemSettings keeps six loose integers: mulRandomDigits, mulDigits1Bound, mulDigits2Bound and the three matching div fields. The window's choices spell out the same values again under other flat names. The multiplication and division groups are really the same shape: a random-digit count and two digit bounds. The code should say that, so tests, the fuzzer and the window model read them per operation instead of juggling six parallel names.

Today SystemSettingsFromText fills six separate int fields, each defaulting to 3. WindowModel reads them when it sets the captions and the spin maxima, and Choices() copies the random digits into WindowChoices as mulRandomDigits and divRandomDigits. Tests build SystemSettings with six designated initializers or with positional braces like {5, 9, 1, 7, 4, 2}, which hide which number is which. I want SystemSettings to hold two DigitChoice values, mul and div, each with randomDigits, first and second. DigitChoice probably already exists under generation, and WindowChoices' mul and div look like the same pairing, so reusing it beats inventing a settings-only struct.

The key mapping must not move: Mul, Mul1 and Mul2 go to mul.randomDigits, first and second, and the Div keys likewise. The defaults stay 3 and the defaulted operator== still compares everything. Every reader has to follow, which means the fuzzer's bounds loop, PrintTo, the WindowModel constructor and Choices(). In this test I switch to nested initializers and check Choices().mul.randomDigits and div.randomDigits. The settings tests get a Bounds helper that takes the values in key order.